While a body-box test runs, the status line cycles through preparation messages (close the door, thermal settling with seconds left, zeroing, pump tests) before breathing starts. It should go back to the plain behaviour: during a run it shows only the waiting-for-breath prompt, or nothing once breathing has begun. The box test should stop demanding those texts.

Today `NextStepText`, while `IsRunning()`, first asks `PlethyPreparationText`. For a plethysmograph instrument with a `StartId`, that maps `TestMode` to a message: the door step gives text 484, settling gives 485 with the remaining `ThermalWaitLeft` seconds, the BTPS and zero steps give 9465, and the leak pump steps give 9464. Only when that is empty does it fall back to `WaitingForBreathText` while `HasInstrument && !FlagBegin`. The door and thermal texts probably reach the user elsewhere as well, since their constants stay in use, so the status line duplicates them. I am dropping the preparation branch rather than trimming individual cases, so the running status line depends only on `HasInstrument` and `FlagBegin`.

With the branch gone, `PlethyPreparationText` has no caller. I remove it, its declaration, and the `BoxZeroingText` and `BoxPumpTestsText` constants. I keep `CloseTheDoorText` and `ThermalWaitText`. The box test currently waits for a preparing line, then the waiting text, then for that text to change. Those checks now fail or pin behaviour I no longer want. After the start the test should simply wait for `CM_SHUTTER` to be enabled while the window keeps running. Then it routes the shutter, checks it is asked for only once, and waits for `EndMark`.